The raw FTP test client has grown: it exposes accessors that nothing seems to use, and its reply-code parser is longer than it needs to be. The data-connection tests also accept any PORT text that fits a pattern instead of checking that it gives a real port. I want this tidied without changing what the client does.

`RawFtpClient::Code` returns -1 for replies shorter than three characters, loops over the first three to reject non-digits, and otherwise calls `std::stoi` on the prefix. I can fold the length test into a small per-index digit check: `reply.size() > i` guards each access, so empty, two-character and "12a" replies still give -1, and "200 ok" still gives 200. A test should pin exactly those cases, plus a leading space. `Connected()` and `Fd()` in the header probably have no callers, but I need to search the whole project before I drop them.

In the tests, `ExpectMatch` with "PORT 127,0,0,1,[0-9]+,[0-9]+" or "PORT .*" accepts any digits, or anything at all. I'd rather use a predicate built on `test::PortOf`, which holds only if the line yields a port of zero or more. That ties the check to how the server parses PORT. I still need to confirm that `PortOf` and a predicate form of expectation exist in the helper.